The app can only count unread company notices; nothing brings notices in. Files the server leaves for the device with "MSG" in their name are never downloaded or imported, so the "Avisos" count stays stale and there is no data behind a notice window. I want the device to fetch its notice files when it is online, store each notice (new or updated by its number) as unread, delete the imported files, and let the user mark a notice read or clear them all. The main window should learn whenever the stored notices change so it can refresh.

Right now the module only offers TemMensagensNaoLida, a COUNT over MSG where LIDA is not 'S'. Nothing fills that table. The download, the XML import and the data the notice window needs all have to be written, and they have to work with the synchronisation code, which already uses DMPrincipal->FbSincronizando as a run guard and DMVendasDispositivo to list and acknowledge device files.

The fetch runs off the UI thread, so I'll make it a QThread, ThRecebeMensagens. Its constructor copies the connection flag, representative, device code and download folder from DMPrincipal on the creating thread. run() fetches nothing unless the device is connected, has a representative and has a device code. Otherwise it fetches and imports, and either way it then calls Desconectar. The fetch must not overlap a sync run, so BuscaMensagensWS takes the guard with compare_exchange_strong. If the guard is already taken it returns quietly. If not, a small scope object releases the guard on every exit path. I'm reusing the existing guard rather than adding a separate mutex, because the sync runs already honour it. It lists the "UP" files not yet taken ("N") and keeps those whose upper-cased name contains "MSG". It writes each one into the download folder, replacing an existing file, and acknowledges it with "S" only once the file exists. If a write fails or comes up short, I stop the loop so the remaining files stay untaken for the next pass. A server name that could resolve outside the download folder is skipped: one that is empty, has a slash, backslash, "..", or a colon, or is absolute.

The import walks "MSG*.xml" in name order and checks the suffix case-insensitively. A file is deleted only when CadastraAtualizaMensagem returns true. That function returns true for a file that no longer exists. If ValidarXML reports an error, it shows the error in a dialog and returns false, so the file stays. Otherwise it reads the root's first three child elements by position as code, date and text. An empty code means there is nothing to import, so I return true and the file is deleted. A non-numeric code becomes 0. An unparseable date is stored as null. If Lookup finds the code, I update DATA, MSG and LIDA='N' by CODIGO. For a null date in that update I pass the literal "NULL", because UpdateTabela takes SQL text. Otherwise I insert with typed values. Either way the notice comes back unread. Exceptions return false.

So the main window can refresh, I'll add a process-wide AvisosMensagens QObject with an alteradas() signal. The import, marking a notice read and deleting all notices each emit it. Since the import emits from the worker thread, connections will be queued to the receiver's thread.

For the window, TDMMensagem holds a RecordSet over "SELECT CODIGO, DATA, MSG, LIDA FROM MSG ORDER BY CODIGO" through ProvedorSQL::padrao(). CODIGO is the key, and DATA and MSG are marked not written, so only LIDA goes back. MarcarLida does nothing on an empty set or on a notice already read. Otherwise it posts LIDA='S' and applies the change at once. ApagarTodas runs "DELETE FROM MSG", reopens the set and logs the deletion with the current date.

The header needs the new declarations. The sync module probably has to avoid starting a notice fetch during its own runs, which the guard already covers. Tests should cover these cases:
- a notice is inserted, and re-importing the same code updates it and resets LIDA to 'N';
- an empty code deletes the file without adding a row;
- a bad date stores null;
- an invalid XML keeps the file;
- only files matching MSG*.xml are read;
- MarcarLida and ApagarTodas change the count returned by TemMensagensNaoLida;
- BuscaMensagensWS does nothing while the guard is held and releases the guard afterwards.